When a relying party rejects an XML signature made by SignXML, nothing in the log shows what was actually hashed and signed. We have to rebuild the canonical text and SignedInfo by hand to compare them with what the peer computed. With tracing enabled, SignXML should log two things: the canonical text whose hash becomes the DigestValue, with its byte length, and the SignedInfo text that gets signed. This should hold for both paths a request can take, the byte path and the tree path. Markup input and Base64 input should both be covered.

Today the SignXML steps run on an SXmlSignJob: DigestReference calls DigestedText and then hashes job.digested, and SignSignedInfo fills the template and signs signedInfo. The job has no logger, so nothing can write from inside these steps. I'll add a log pointer to the job and set it from self.m_pLog in SignXmlWith. Then a small helper can write at kLogTrace under kSourceSign with a format string that includes the byte count and the text. The helper returns early when the log is null or off, so jobs built without a service, like the ones the paths test creates with a null certificate, stay quiet. I'm putting the trace calls in the two steps rather than in RunXmlSignSteps. That way the byte path and the tree path both reach them after the document is decided, and they log exactly what goes to Hash and Sign.

While I'm working here, the seam counter decidedByBytes, which RunXmlSignSteps bumps, is test-only state leaking into production. The paths test can ask DocumentByBytes directly, once for the wide text and once for the 8-bit text, and count the results that are not kTreeDecides. So I'm dropping the counter. I'm also moving the XPath-building helpers out of the dsig code into a test utility header, which the XML test now includes.

The new test turns tracing on and signs the same small document twice, once as markup and once as Base64. It then releases impl_ and log_ so the file gets flushed, and reads the file back. For each request in order, it expects the digested line with the byte count and the document, then the SignedInfo line. Before the next digested line, it expects the DigestValue to equal the gost94 digest that OpenSSL computes from the raw document. That ties the logged digest to the logged text.